In grid dialogs that always keep a cell editor open, pressing Esc cancels the cell edit but the editor reopens at once. A second Esc therefore never reaches the dialog to cancel it. Separately, when a dialog is shown again, typing does not reliably go into the grid's current cell. Esc should close the edit and leave it closed, so the next Esc cancels the dialog. Every showing should start with the keyboard in the grid and its current cell in edit.

Today, when an edit ends as Cancelled, RaiseEditEnd emits OnCancelEdit. Then, if alwaysShowEditor_ is set and the grid has focus, it calls ShowEditor straight away. That reopened editor swallows the next Esc, so the dialog's own Esc handling is never reached. I will drop the reopen, so a cancelled editor stays closed until the user types, moves or clicks. The header comment must state that Esc leaves the editor closed even in an always-editing grid.

Without the automatic reopen, a dialog still needs a way to put the keyboard back in the grid when it is shown. I will add a public FocusCurrentCell. It focuses the grid and makes sure there is a valid current index, falling back to CurrentCell. If the grid always shows its editor and editing is allowed, it opens the editor. The forms probably call it from showEvent.

A stale editor from the last showing should be closed through EditorEscape in Execute. A test should cover two things. First, one Esc closes the editor and a second Esc cancels the dialog. Second, after reshowing, typing lands in the current cell.